The AVX2 backend of our SIMD image code only offers integer lane helpers. It has 16-bit arithmetic, a 32-bit subtract, and 64-bit splat and ramp. A generic kernel now needs 32-bit integer addition and ramps, plus a set of double-precision vector operations. Those operations are loading floats widened to doubles, widening int32s, arithmetic, min/max, bitwise masks, compares, and truncating stores back to int32. Without them, that kernel cannot be instantiated for 256-bit vectors, and AVX2 machines lose the wide path. The AVX2 backend should offer the same capabilities the generic kernel expects, with matching semantics.

Today the AVX2 section wraps `__m256i` in small inline helpers. For 16-bit lanes it has Add16, Sub16 and both multiplies. It has Sub32, and Splat64 and Ramp64 specialisations. SpreadAlpha16 and AllSet handle pixel and mask work, and LoadPairs does the paired loads. There is no 32-bit add, no 32-bit ramp, and nothing at all for doubles. Generic code written against this vocabulary probably needs an Add32 and a Ramp32 to step column indices. It also needs a parallel double-precision family for coordinate or weight math that doesn't fit in 16-bit fixed point.

I follow the existing pattern. Plain overloads cover the operations (Add, Sub, Multiply, Divide, Min, Max, And, AndNot, Or, Less). Explicit template specialisations cover the constructors chosen by return type: Ramp32, SplatDouble, LoadWidened, WidenInts. Generic code needs a way to get from the integer vector type to its double counterpart. DoublesFor(__m256i) returns a zero `__m256d` purely so the type can be deduced. Its value is irrelevant.

Lane counts are the main subtlety. A `__m256i` holds eight int32s, but a `__m256d` holds only four doubles. So LoadWidened reads four floats via a 128-bit load and `_mm256_cvtps_pd`. WidenInts reads four int32s. StoreWholes writes four int32s through a 128-bit store. Callers must step by four for the double path and by eight for Ramp32. The other backends presumably have their own widths, which needs a look. Ramp32 gives lane i the value start + i*step using `_mm256_mullo_epi32`, which wraps on overflow, the same as scalar int32 arithmetic would in practice. StoreWholes uses `_mm256_cvttpd_epi32`, which truncates toward zero. Negative fractional values therefore round toward zero, not floor, and values out of int32 range yield the integer-indefinite value. Callers should clamp first, which is probably why Min and Max are there. Less uses `_CMP_LT_OQ`, so NaN compares false. Min and Max follow `_mm256_min_pd` and `_mm256_max_pd` semantics, returning the second operand when either is NaN. AndNot follows the intrinsic's order, (~a) & b, which must match the generic code's expectation.

Elsewhere, the generic templates that declare SplatDouble, LoadWidened, WidenInts and Ramp32 must exist as primary templates. The SSE and scalar backends need equivalent definitions so every target instantiates the new kernel.

Tests should compare the AVX2 results against the scalar backend for the same inputs. The inputs should include negative fractional values (checking truncation), NaN in comparisons and min/max, a Ramp32 with a negative step, and lengths that aren't multiples of four or eight, so tail handling is exercised.